The G-code preview shows a newly read file inside the view bounds left behind by whatever came before. After a project has been laid out, or after another file, the new toolpath gets squeezed into a corner of the old field instead of filling the picture. A read that fails partway also keeps the earlier bounds. Each file should be shown on its own, framed from the origin to as far as it reaches, while the last project's field border is still drawn. When the window grows, the picture should be redrawn at the new size rather than kept at the old one.

Today `ReadGCodeFile` passes the window's shared `viewBounds()` straight into the reader, so the extents of a new file are merged into whatever rectangle the last project or file left there. The tests depend on this. After a failed read the bounds come out as {-5, -100, 120, 5}, and the -100 is left over from earlier content rather than coming from the file. The project test expects {0, -100, 100, 0} to survive reading a small three-line file. That is the complaint: a small file read after a 100 mm project ends up as a speck in one corner.

The fix on the window side is to read into fresh bounds and assign them to `viewBounds()` only once the read is over, whether it succeeds or fails. A failed read still shows what was read, from the origin. This also changes how the preview is built. Drawing moves to a cached `PreviewScene` that `setContent` hands to the surface, and `showScale` runs only when a view is fresh. The surface then decides its own mapping from millimetres to pixels and redraws at `pictureSize()` on resize. I could keep merging bounds and only reset them on a project change, but merging is the cause of the problem. Any rule about when to reset would misfire for some order of file and project loads.

This affects the test helper most. `at()` currently hard-codes a 0..90 view in both directions, and the project test carries its own `pixelOf` lambda for 0..100. Both copy scale arithmetic that the surface now owns, and neither would match once the surface picks its own fit. So `at()` should map through `window.pic->transform().toPixel(x, y)` and round the result. It keeps its one-pixel tolerance for slanted lines. The local lambda goes, and the project test uses `at()` like the others.

I also stop pinning the background to `kWhite`. With the new surface, a spot with nothing drawn on it may not be plain white; it could be a grid or a different fill. What matters is that no move is drawn there. So those checks become "not red" and, where it helps, "not green". The double-click check works the same way: record 6 must not be red.

The project test changes its meaning, so I rename it. The file now runs to X 120, past the project's 100 mm field, and the test expects bounds of {0, -20, 120, 0}, starting from the origin and not from the project's field. The last project's border must still show blue at X 100. A red sample at (65, -15) lies on the cut from (10, -10) to (120, -20), which confirms the path is drawn after the read. The old steps that set `cboMash` and called `cmdPaint_Click` go away because reading now draws the preview.

For resizing, I replace the grab of the widget with two checks. The image size must equal `pictureSize()`, which shows it was drawn anew. The red sample at (5, -25) must still be found through the transform. The failed-read test keeps its partial list and `DrawMode` 0, and gains the origin-based bounds {-5, 0, 120, 5}. `refreshPreview` draws with a copy of `DrawLimit`, so an unlimited view stays unlimited for the next content. That may need its own test later.